Bridge discovery prints its progress lines to the console twice whenever the in-app log is attached, because the in-app log already echoes every line it receives to the console. When discovery runs with no in-app log, its lines should still reach the console, each exactly once, and the fetched cloud reply should appear among them in order. The doubled output clutters the console and system log, and makes them misleading to read or to compare in tests. The header include should also follow the ZeroConf spelling of the mDNS header.

Today the `say` lambda inside `detectBridge` always emits each line through `qCInfo(lcMain, ...)`, and then also passes it to the `DiscoveryLog` callback when one is set. The in-app log writes its own lines to the console, so with an in-app log attached every discovery line reaches the console twice: once from the category message and once from the log's own echo. The callback is only an extra consumer, when it should be the single path to the console.

My fix is to make the two paths exclusive. If a `log` is given, `say` hands the line to it and nothing else, trusting it to print. If none is given, `say` sends the line to the console directly with `consoleLine`, which I assume lives with the system-log code, since `HueDiscovery` already includes `platform/SystemLog.h` and no longer needs `bridge/ConsoleLine.h`. I could instead keep the `qCInfo` call and have the in-app log stop echoing, but that would change every other caller of the in-app log just to fix this one function. Picking a single route per call keeps the rule local: each line is printed once. The cancellation message goes through `say` as well, so it follows the same rule.

The mDNS probe helper depends on this. It used to install a message handler that filtered on the `.main` category to put discovery lines on stderr. Once the category message is gone whenever a log is passed, the probe has to pass its own `probeLog` callback to `detectBridge` and call `installConsoleOutput()` for plain console lines. The ZeroConf header is spelled differently now, so the includes in this test file and in discovery have to follow it. I should check that `if (log)` treats a default-constructed `DiscoveryLog` as empty, because the new test passes `{}`.

For the tests, `detectBridgeTakesCloudAddress` should stop capturing the system log. It should check the in-app sink for the two expected lines and check that stdout holds only the reply followed by a newline, which shows that discovery itself printed nothing extra. `detectBridgeFallsBackWithoutDaemon` currently compares the in-app lines with the system-log lines. That comparison no longer holds, so it should read the lines from the in-app sink directly and keep the check on the first three messages and the failure reason.

I will add a new test, `detectBridgeWithoutInAppLogTellsTheConsoleOnce`. It calls `detectBridge` on a pool thread with no log at all and captures the system log's category. It should pin down the exact list: the starting line, the raw reply, and the success line, each appearing once and in that order. A duplicate line, or a missing one, would then fail the comparison.